Today the package receiver, and the shift buffer it feeds, write their error lines through the process-wide current log writer. When a session has ended and its writer is closed, a late bad package can still log to whatever writer is current, or open a new one. Each receiver should log only to the writer it is handed, so its lines stay with its own session.

At present CPackageReceiver is built with no arguments, and its CShiftBuffer calls GetLogFile() when an append overflows or runs out of memory. The bulk-send and module code do the same. GetLogFile() reaches for the global writer and probably opens one if none exists, so a line from a session that has ended can leak into the next session or reopen a log. Guarding the global getter would not fix this, because the receiver has no notion of which session it belongs to. I want the receiver to take a Logger& at construction and pass it down to the shift buffer, which will then take a Logger& too and keep it in log_. The fixture and the fuzz harness then build their receivers with ProcessLogWriter(), and the Harness file needs the log_file.h include.

The test pins down the important edge case. I build a CLogFile from default LogSettings, close it, and hand it to a receiver. Then I append a malformed package from MakePackage(1, 5, 1). The receiver should still discard it: Front fails and the buffer position is 0. The line should be dropped rather than sent to another writer, so CurrentLogFile() stays null and ErrorMessages() stays empty. A closed writer must swallow the call quietly and not throw.